When search results are listed commonest first, the page keeps a level for every row. A search can return millions of rows, so this costs a byte per row of memory. It also means a per-row pass and a per-row copy every time results are ordered or cleared. Since the rows are already grouped by level, the page should answer "what level is this row" from a compact summary. Tooltips must show the same levels as today.

Right now levelOrder sorts the rows by level and then walks every row, calling levelOf on each word to fill a std::vector<Level>. SearchPage moves that vector into m_rowLevels. The tooltip callback indexes it after a bounds check against its size. A new search hands the old vector to a thread-pool task to be freed alongside the old lines, and clearResults clears it. For millions of rows this is a whole parallel array that exists only to answer tooltips. Because orderByLevel leaves the rows sorted by level, each level is one contiguous run. So I only need the first row of each level: an array of levelCount offsets. I find each offset with a partition_point, which is a few lookups per level instead of one per row. A row's level then comes from upper_bound over those offsets minus one. An empty level gets the next level's start, so upper_bound skips over it correctly.

On the page, m_rowLevels becomes an optional of this small struct. The tooltip now checks that it is engaged instead of checking the row against a size. search() and clearResults() reset it. The thread-pool lambda no longer carries the levels, and showOrdered copies them rather than moving. A test should pin down per-row levels across a skipped level, and that the empty level's first row equals where the next level begins.